The topic entry form dispatches its toolbar buttons (new, save, cancel, delete, exit) with its own chain of object-name comparisons and its own engine-error handling. Other entry forms need the same behaviour, so the dispatch and error reporting should be shared and behave identically everywhere.

Right now TopicForm::BtnNeuClick reads the sender's objectName and compares it against "BtnNeu", "BtnSave", "BtnCancel", "BtnDel" and "BtnExit" to call newRecord, save, cancel, deleteEntry or close. It wraps that call in a try/catch that passes an EngineError's message to showError. Any other form built on the shared entry toolbar probably repeats this same chain. That means the button names and the error path can drift apart from one form to the next.

I'm moving the name-to-command mapping next to buildEntryToolBar, which already defines these buttons. A form will then pass in five callbacks for the five commands. The helper reports engine errors through Interaction with the application name. I need to check that this matches what showError did here, since the text or title of the message could change. An unknown name or an empty callback does nothing. The old chain did nothing for unknown names too. A test should check that each button name runs its own command, that an EngineError is reported and not passed on, and that an unrecognised sender runs nothing.